The atlas parser accepts a topology whose ring keeps winding round the globe turn after turn. Once the ring's longitudes are made continuous, it would be drawn at ever more offsets. Such input is no map of the world, so parsing should refuse it with a Failure and a reason.

Today `unwrapRing` and `addLines` shift each longitude by whole turns with while loops until it lies within half a turn of the previous point. Nothing limits how far the running longitude drifts. A ring like 0, 170, 340, 150, 320, 130, 300, 0 takes every step as a short eastward move, so it unwraps to a span of several turns and is accepted. I want to check the span after unwrapping and throw if the longitudes cover more than 720 degrees. A single antimeridian crossing, or a ring round a pole that ends a whole turn from its start, stays well under that, so legitimate input still passes. Lines from `addLines` need the same check, both at each artificial break and at the end. I am also replacing the while loops with a closed-form rounding to the nearest turn, so each point takes constant work.

The test adds this winding ring to the refused topologies and expects `parseAtlas` to throw `Failure`. The existing bad inputs must still be refused.